The server's SSE sending code has the same queueing steps written out twice: once for a general message that may carry a long text, and once for an image tool result. Each copy logs an encode failure, picks a plain or spliced queued message, and reports a refused offer. The two copies can drift apart. Both paths should behave the same through one shared step, with the log text and drop handling unchanged.

Right now the rvalue offerSSE writes the message with base::WriteSpliced, and sendSSEImageResult writes its reply with WriteRpcImageResult. After that, each one repeats the same tail. On an error it logs "SSE session <id> encode error: ..." and returns. Otherwise it builds an SseMessage, which is plain text when there are no pieces, or else the SplicedJSON together with the Json whose string the pieces point into. If session.offer refuses the message, it calls refusedSSE. The only real differences are the source of the Result and the `what` label: the caller's label in one case and "message" in the other. I am moving that tail into one private member, offerSpliced. It takes the Result<SplicedJSON> by value, the Json to keep by value, and the label, and both callers move their values into it. The declaration sits next to the offerSSE overloads in the class header, with a comment saying that the pieces point into keep.

Ownership is the edge case to get right. In sendSSEImageResult the string_view `data` points into `keep`. Moving a Json moves its heap string, so the pieces stay valid as long as the Json's string is moved and not copied. That is the same assumption the current code already relies on. A test should check three things on both paths: an image result large enough to be spliced is queued and sent whole, a small one goes out as plain text, and a refused offer still reaches refusedSSE with the right label.